While the hazard movie plays, the frame label at the top right of the picture leaves stale pixels behind when it gets shorter. For example, going from "step 100" to "step 1" leaves trailing characters. Each frame should show exactly what a full redraw of the picture would show, with nothing left over from a longer label.

During playback each Tick probably repaints only part of the canvas, and the label area is probably repainted just within the new text's bounds. When the step goes from 100 to 1 the label narrows, and the pixels the old, wider text covered are never cleared. The fix should clear the whole label area, or at least the union of the old and new label rectangles, before the new text is drawn. Sizing the clear to the new text alone cannot work, because it is the shrink that leaves debris. I still need to check how the movie's frame drawing and the picture's Redraw place the label, so that both paint the same pixels, including the background.

The test plays twenty ticks at step 100, switches to step 1, and ticks once. It copies the top-right band of the canvas image: the right half of the width and a twenty-fifth of the height. It then calls workspace().picture().Redraw() and expects that band to be identical to the copy. That pins down the rule that incremental frames and a full redraw agree in the label region.